User-facing import error messages are scattered as string literals and per-reader constants, and some are duplicated. The multichannel reader spells out its own copy of the "ECG channel can NOT be a BP channel" text. The messages should live in one shared place so wording stays consistent across importers.

In the multichannel reader, Convert passes a hand-typed literal, "The ECG channel can NOT be a BP channel!", to RequireDistinctChannels. The raw reader's header already defines kSameChannel with exactly that text. So the same message exists twice and could drift apart. The text reader, Dataquest, two-file BP and ACQ note headers each hold their own message constants as well, and the two sampling-rate range errors repeat the same prefix. I want all of these in one shared messages header that each reader includes. This file should then use the shared kSameChannel rather than its own literal.

Including the shared header directly is better than reaching into the raw reader's header for the constant, because that would couple two unrelated readers. The wording must stay byte-for-byte the same, since users see these strings. A test should check that choosing the same ECG and BP channel still throws with that exact message.